When one of the table-driven neighbour tests fails, the failure output only shows the expected and actual values, and sometimes a bare cell coordinate. That does not say which situation failed: an even or odd row, a corner, an edge. Someone reading a red test run has to map coordinates back to the table by hand. Each case should say in plain words what it covers, and a failure should report that description. This should match the other table-driven tests in the suite, which are getting the same treatment.

Both tests in this file loop over a local array of Case structs. TheFloodVisitsThemInTheirOrderInEvenAndOddRows walks the expected neighbour order for a cell in row 2 and a cell in row 1. For each index it builds a ScriptedGame on a 5 by 5 field. BorderCellsHaveFewer compares neighboursInField on a 5 by 4 field against an expected list for five cells. The assertions only stream the cell, or nothing, so a failure tells you the coordinates but not why that cell was picked. The comment above the first test says even and odd rows behave differently, but the table never says which case is which.

I'll give each Case a leading const char* name and wrap each loop iteration in SCOPED_TRACE(c.name). The trace is attached to every assertion inside the body, including assertions in the inner k loop of the flood test, so the existing per-assertion streaming can stay as it is. Adding the name to every EXPECT by hand would repeat it. Switching to parameterised tests would be heavier than these small tables need. The names describe intent: "a cell in an even row", "the top left corner", "the right edge in an odd row", "the bottom edge". The odd-row edge cases are the ones whose neighbour counts are hardest to read from coordinates.

Placing name first changes the aggregate initialisers, so every row in both tables needs the string added, or brace elision would shift the fields. Nothing else depends on these local structs. Other test files are getting the same Case name plus SCOPED_TRACE pattern, so the style stays consistent across the suite. The tests' assertions and data stay unchanged, so they should pass exactly as before. The only visible difference is that a failing case now carries its name in the trace.